The benchmark compares the recorder's CPU per encoded block against a bare capture-and-encode loop that runs beside it on the same machine, over several rounds. The bare loop reports a per-block average for each round, and the caller multiplies it back by the block count just to add it to running totals. That round trip is pointless, hides what the totals mean, and drops CPU time from a round that happens to count no blocks. I want the bare loop to add its measured CPU time and block count straight into the totals the benchmark already keeps, so the final per-block figure comes from plain sums.

Right now bareLoop opens the capture device, creates an Opus encoder, reads and encodes 960-sample blocks for the given span, and counts blocks only once n reaches warmUp. It returns a BareLoop struct whose cpuMs is the thread CPU since c0 divided by the block count, or zero when no blocks were counted. In main, a thread assigns that struct to a local, and after the join the code does bareCpu += bare.cpuMs * bare.blocks and bareBlocks += bare.blocks. So the function divides and the caller immediately multiplies, just to get back a total that bareLoop already had.

I'd rather have bareLoop take pointers to the accumulators and add to them itself: increment *blocks for each counted block and add threadCpuMs() - c0 to *cpuMs. That removes the struct, the divide, the multiply, and the extra local in main. The lambda can then call bareLoop(3s, &bareCpu, &bareBlocks) directly. Only the bare thread writes those two variables, and main reads them after bareThread.join(), so no synchronisation is needed. Returning totals in a struct would also work, but the caller would still have to add them, and the totals are all it wants.

The edge cases are about c0. Nothing is counted before warmUp, and c0 is probably set around the point where counting starts. If the loop ends before then, c0 may still be zero, and subtracting it would add the thread's whole CPU time. So I only add when c0 > 0.0. If the device or encoder fails to open, the function returns early and leaves both totals alone. One difference from today: if a round measures CPU but counts no blocks, that CPU now goes into the total, where before it was dropped with the zero average. I still need to check that c0 really stays at zero until the measurement window opens.

To check the change, a run of the benchmark should show the same bare per-block figure as before, within noise. The bare totals should grow across rounds. A round where capture fails should leave them untouched.